The Startup tab looks for the user's and the common Startup folders only in the older Shell Folders registry values. When a user has moved a Startup folder, Windows writes the new location to User Shell Folders, often with %…% references. The older copy can then be out of date or missing. In that case the tool lists the wrong folder, or no folder at all. The tab should find the folder where Windows actually looks for it.

Right now StartupFolderPath opens kShellFoldersKey under the given root and reads the named value. It returns empty if the key is missing, and it trims trailing backslashes while the string is longer than 3 characters. Shell Folders only holds the expanded copy Explorer keeps for older programs. The value Windows reads is in User Shell Folders, so a moved folder can be missed. I'll read User Shell Folders first and expand it with the user's environment, so StartupFolderPath and ListStartupFolder both need a UserEnvironment. If that value is missing, not text, or names a variable the user doesn't have (FullyExpands fails), I fall back to Shell Folders. Using a half-expanded path is worse than using the old copy. Expanding with the process environment would be simpler, but it may not be the listed user's.

The header doc, the new key constant and every caller must be updated. Callers probably include the FolderFiles source in the startup listing, which still needs a look. Tests should cover: User Shell Folders winning when it expands, fallback when the value is missing or has an unknown variable, the empty result when neither key names a folder, and trailing-backslash trimming that still leaves a root like "C:\" intact.